Writing a dBase table that cannot be written today gives only a bare "could not write" message with no reason. A table whose header counts more records than the file holds is refused outright. The user should be told why a write failed, and the old table must stay untouched. A table cut short should still open, giving the records it holds, with a message saying how many the header counts and how many are present.

Today kMsgCannotWrite carries only the path, so the user never learns the cause: too many columns, an unknown type, or a system error. I am adding a second %s for the cause. The .cpp can fill it from a CauseOf helper that takes the errno text from a SystemError or the codec's own cause. The tests also expect an old table of the same name to stay byte-for-byte as it was. So CreateTable should write to a temporary and replace the old table whole only on commit. I track that with a newTable_ flag, which Discard clears, rather than creating the target in place.

For short tables, the reader currently rejects "records cut short" and "count past the file" as hostile. I want it to read the whole records present and report them through a new kMsgCutShort, which takes the counted and held figures as %u. Tests should check the record count, the exact message text, and that a failed write leaves the old file unchanged.